The ribbon's "Импортировать из XML" (import from XML) button does nothing. The main window greys it out when it opens, and the command handler treats it as a placeholder with no function. Users cannot load report packets that were produced elsewhere back into the work database. The button should open a file chooser and read the chosen packets in. It should ask before a filled annual table is replaced, and it should report what happened. If an import touches the organisation and year on screen, the window should show the new data straight away without a reopen.

Today the main window passes the button into the context as `c.sRB_ImportFromXML` and disables `Command::ImportFromXml` in its constructed state. In `connectCommands` that command falls through, together with `ImportFromNorvalink` and `UpdateProgram`, to a bare `break` under the comment "shown disabled or hidden: no function behind them". The report-commands class now gets a `sRB_ImportFromXMLClick` slot that reads packets, each as one transaction, and emits `packetsImported` with the organisation and year ids it touched. So the shell has two jobs: route the command to that slot, and react to the signal.

Routing is one new case next to `OpenReportFolder` in the dispatch switch, and `ImportFromXml` comes out of the no-op group. I also drop the forced disable in the constructor and the context wiring of the button. The import chooses its own files and does not depend on a current organisation or year, so the per-context enabling that other commands go through should not govern it. I still need to check that nothing else reads `c.sRB_ImportFromXML` or toggles it, because it would then point at nothing.

For the refresh I connect to `packetsImported` with a lambda instead of having the report commands reach into the years or annual panes. That keeps the report layer ignorant of the window, which is why a signal exists at all. The lambda only acts when `m_context.hasOrg()` and the current `orgId` is among the touched organisations. In that case it reloads the year list with `loadOrgYears`, since the import may have added a year. Only when a year is also selected and its id is in the touched years does it re-show the year info, official, codes and the `2TP` table. Packets for other organisations leave the screen alone, and no selection means nothing to redraw. One open question is whether `loadOrgYears` can shift the current year selection. I should check that before I rely on `m_context.yearId` afterwards.

Tests should cover three things. The ImportFromXml command should reach the import. An import for the current organisation and year should reload the visible annual rows. An import for a different organisation should leave the view untouched.